When a calculated row is sent to register X, a small result such as 0,00003 squared arrives in exponent form. The key filters on that field cannot take exponent notation back. Small values should reach both the result row and register X as plain decimals, for example 0,0000000009.

Today the row-to-X setting, kRowToX, uses NumberStyle::General. For a tiny value that style probably produces exponent notation. Register X ("Поле1" on "Форма1") has key filters that cannot take exponent input back, so the value is stuck there. I want the same style for the transfer that writes out plain decimals. NumberStyle::FifteenDigits seems to do that, so I am switching kRowToX to it and leaving the second flag as true. I am not reworking the filters to accept exponents, because that touches every field that uses them. I still need to check how FifteenDigits handles very large values and trailing zeros.

The existing test checks that 14,142 reaches X. I will extend it. It picks entry "12" in Комбо1, which is probably squaring, types 0,00003 into the first input and clicks Комманда1. Then it double-clicks result row 2 and asserts that both the row text and register X read "0,0000000009". Checking the row as well as X shows that the display and the transfer agree.